When standard output cannot be written, the report fails silently: running it into a full device, with standard output closed, or into a pipe whose reader has gone loses the output with no message. This happens for a report, a bare run that prints the banner, and `--help` or `--version`. Scripts then cannot tell a lost report from a good one. Any failed write to standard output should end the run with exit status 255 and print "Can't write to standard output: " followed by the system's reason on standard error. This must also hold for help and version output.

Right now main gives stdout a full buffer of BUFSIZ through setvbuf. The comment justifies this by saying every report line is flushed as it ends. The banner and brief usage end their lines with std::endl. The configuration rows end theirs with a printLineEnd that is defined in rows.cpp and shared through slpconf/rows.h, and is also just std::endl. Nothing checks whether any of these flushes worked. A write error on a full device, a closed descriptor or a broken pipe (with SIGPIPE ignored) goes unnoticed, and the run exits as if the report had been delivered.

I want every line end to go through one function that can notice a failure. So printLineEnd moves out of rows.cpp into a shared report/output.h. The yes/no words and printYesNo move there too, and the interface code's own printYesNo goes away. The banner and usage then call printLineEnd instead of std::endl. Putting a check after each print call would be the obvious fix, but it misses output I don't write myself. TCLAP prints help and version itself and may end the process. So in main I replace the setvbuf call with a single useCheckedStandardOutput(), called before the parser is built. Whatever it installs probably has to catch a failure even when the run ends inside the parser. The helper that formats a system error moves from netif to report, since it now serves output as well as interfaces. The netif sources that include it need their include paths updated.

The test should pin down six cases. Four write to /dev/full: -A, a bare run, --help and --version. One runs -O with stdout closed. One runs -O into a FIFO whose reader is gone, with SIGPIPE ignored. Each must exit with status 255, and standard error must hold exactly "Can't write to standard output: " plus the reason and a newline: "No space left on device", "Bad file descriptor" or "Broken pipe".